The render exploration test only feeds plain values into generated documents. Values that carry a line's own keywords and marks, or that sit between competing spellings, never get tried. The render property should be explored with those hostile values so regressions in quoting and spelling choice surface.

Right now RenderExplore builds its Generator from a fixed seed and fuzz_seed_lines(), and passes Values::kPlain. Every generated value is ordinary text. That means the renderer's real hard cases never come up: a value containing " from snap:", a comment mark "//", a quote, a pipe, or a flow arrow that the writer has to quote or respell. The generator already has a hostile mode, the one the fmt property side uses, so the fix is to switch the value kind to kHostile. Writing a second generator would be the wrong move. I'll also update the header comment so it says which values are in play.

Hostile values will probably turn up forms the render loses. Each failure the explorer minimizes should become a fixed case in the read-back tests. Some forms have no spelling that can hold them. For those, the test should pin down that the node parses as a kNotYet row and that the whole render text still parses.